The TIFF reader unit tests build their own small classic little-endian TIFF files in memory. These are a directory of SHORT/LONG entries followed by pixel data, plus a helper for a grey picture stored in strips. The end-to-end tests now need the same kind of hand-made files. Right now the builder exists only privately inside this one test file, so the other tests would have to copy it. I want a single shared way to build these files, used by both the unit tests and the end-to-end tests, so the two cannot drift apart.

Inside its anonymous namespace, this test file defines an `Entry` struct holding a tag, a type (3 for SHORT, 4 for LONG) and a list of values. It also has `ClassicTiff`, which writes the "II*" header, a first-IFD offset of 8, the directory, and then an area for arrays too large to fit in the four-byte value slot, followed by `data`. `DataOffset` works out where that data starts. `GreyStrips` produces the entries for an 8-bit single-sample grey image, with strip offsets pointing just past the directory. All four are private to this file, which is why the end-to-end tests cannot use them.

I'm moving the builder into a shared test header, `tree_check.h`, which sits in the `testing` namespace. The exact declarations there still need checking against how they are written. The end-to-end tests will include that header as well. Here, rather than rewriting every call site, I keep the local names as aliases. `Entry` becomes a type alias for `testing::HandTiffEntry`. `ClassicTiff` and `GreyStrips` become const references to `testing::HandMadeTiff` and `testing::GreyStripEntries`. The existing tests then keep calling them exactly as they do now, including aggregate initialisation like `{256, 4, {width}}`. That only works if the shared struct has the same field order: tag, type, values. A reference to a function only binds if the shared functions are plain non-overloaded functions, not templates or overload sets, so the header has to stay that way. `DataOffset` disappears from this file. If any remaining test here calls it, it has to come from the shared header too, and I need to grep for that.

I considered two alternatives. One was to copy the code into the end-to-end tests. That is the duplication I'm trying to avoid. The other was a sweeping rename at every call site, which would make the change noisy for no benefit. The aliases keep this file's change small.

The behaviour has to carry over exactly, edge cases included. A SHORT array of two values is four bytes and still goes inline, filling the slot with no padding. Anything over four bytes goes into the arrays area, at offset 8 plus the IFD size plus whatever arrays came before it. The next-IFD pointer stays 0. Strip offsets are computed from the data offset after the arrays, and the strip count is the height divided by rows per strip, rounded up. If the shared version gets any of these wrong, the reader tests here that depend on exact offsets will fail or, worse, pass for the wrong reason.

Nothing new needs pinning down in this file. The existing reader tests built on `ClassicTiff` and `GreyStrips` should all still pass unchanged, which shows the shared builder produces the same bytes. Those tests include the child-process memory-limit runs. The end-to-end tests that start using the shared builder are where the new coverage belongs. The build also needs this test target and the end-to-end target to see the new header, and probably its source file, so the build files need a look.